Several test comments are longer than they need to be. The worksheet run test's three-line comment takes more room than its meaning requires. Tighten it, and other test comments like it, to fewer lines without losing any of what they promise.

The comment above the parameterised run test in WorksheetRunTest makes three claims. Each star is logged before its label is printed and before the next star is drawn. A failure stops the run, drops the run's blocks from the log, aborts the page and is shown. Either way, the on-screen puzzle is recreated without asking. That fits in two lines if I drop filler. "From the log" can go because the sentence already opens with logging. "Either way … without asking" becomes "then recreated unasked". I have to keep the order of star logging, label printing and drawing intact, because that order is what the test checks. I also have to keep clear that the puzzle is recreated whether or not a failure happens.

This is a comment-only edit. The test name, the RunCase parameter and the body stay as they are, so no assertion changes and no new test is needed. I'll give the SystemRandomTest comment the same treatment, and reflow its INSTANTIATE_TEST_SUITE_P call into the more compact wrapped form. That keeps the test files consistent in style.